Counting a receipt's lots, segregated and returned items accepts any user code, even nobody (user 0) or a user who cannot count. The count should only be recorded under a real, active user, and that user must not be deleted or deactivated while the count is in progress.

Today the receipt counting paths take the user code as given and write rows under it. That is how several tests can count as user 0 or user 4. Once the entry checks the counting user and holds that user's tbUsuario row until the end (FOR NO KEY UPDATE, so the row cannot be deleted or deactivated meanwhile), those calls will start failing. User 4 is probably not a valid active user in the fixtures, so in LocalizarLoteAutomaticoCriaERegistra I move the automatic lot lookup on p1003 to user 5. The query that checks that user's tbEntradaConferenciaLote row also moves to cdUsuario = 5. The expected outcome stays the same: a new lot code above 18, lot "361205" expiring on 2036-12-05, and no quantity recorded for that user.

The other suites need the same care. Segregated-stock tests move from 4 to 5. The per-user listing test cannot count as user 0 any more, so it inserts those rows straight into the tables. The concurrency test should show that the user row is locked along with the receipt and the product.